The benchmark for the race click compares the click's time against the time its own database statements take when replayed alone. Right now every timed choice runs with SQLite tracing attached to all open connections. The trace callback fires on every statement, and the statements are expanded and copied during the timed click. That overhead inflates the click time and so the ratio, and the ratio is the figure we judge against our target of at most 1.5. The timed runs should measure the click untraced. The report should make clear how the statements were collected.

Today StatementRecorder installs sqlite3_trace_v2 on every open connection in its constructor and removes it in its destructor. A recording_ flag decides whether the callback keeps what it sees. The recorder is built once before the loop, so the trace callback is live for the whole benchmark. In every run, start() clears and sets the flag, stop() clears the flag and returns the statements, and replay() toggles the flag off around its own execution. The flag only stops statements from being stored. It does not stop SQLite from calling back, and while recording is on, each statement inside List3_Click is expanded with sqlite3_expanded_sql and copied into a vector. So the timed total includes tracing work, and the replay, run without that work, looks comparatively cheap. The ratio is biased upward.

The fix is to attach the trace only while recording, and to record on a run that is not timed. I move the sqlite3_trace_v2 registration into start(). That start() also clears statements_ and collects handles_. stop() then unregisters the trace on each handle, clears handles_ and moves the statements out. The destructor just calls stop(), which is harmless if nothing is attached because handles_ is empty. With the trace gone outside recording, the recording_ flag has no purpose. The callback no longer checks it; it only skips the "--" trigger comments. replay() no longer touches any member state, so it becomes static. It runs untraced because the connections were detached in stop().

I considered keeping the flag and just skipping the recording during timed runs. But the registered callback would still be invoked on every statement, which is exactly the overhead I want gone. Another option is to record on every run and only time a separate pass. That doubles the clicks and still leaves the question of which pass is representative. Recording once, on an extra choice 0, is simplest. The loop goes to run <= runs, and run 0 is flagged as recording. It does the same List1, List2 and List3 clicks so the program reaches the same state. It pushes no samples for the date or venue stages, and after the List3 click it stores the statements and continues, before any replay, ratio or step accounting. The timed runs 1 to runs then each replay that single recorded list.

One assumption is that the statements of the click are the same on each choice of the same race. The first choice may also differ by warming caches, but it is not timed, so that only helps the timed runs. The lineCount update on run 0 is harmless since later runs overwrite it. Because run 0 continues before the step accounting, steps.run from it never reaches the samples, which keeps the total-stage medians clean. Connections opened after start() would not be traced. That was already true of the constructor-time registration.

The statement count now comes from the kept statements vector rather than a per-run statementCount, so that variable goes. The printed summary should say the statements were recorded on a first choice that is not timed. The "%d runs" count still equals the number of timed runs.

To check the change, I would confirm that each stage sample vector holds exactly runs entries. I would check that the reported statement count is nonzero and stable. I would also check that the ratio drops relative to the traced version, while replay times stay about the same. A trace left attached after stop() would show up as a larger ratio, so the ratio is the thing to watch.